GUI callbacks currently take an untyped `void*` target that each handler has to cast back to its owning object. Interface lookups also repeat `castTo` plus a `static_cast` at every call site. Both are easy to get wrong and noisy. Handlers should run as ordinary member functions with a typed `this`, and interface queries should be type-checked in one place.

In this scene, `startInstructions` and `onGameStopped` are static-style handlers taking `(void*, BaseObject*)`, and both ignore the target. `startInstructions` finds its scene through `fromHost()`. `onGameStopped` uses `Game::current()`. In `clearLevel`, each child of `widgetLayer` is probed with `castTo(&iInputListener::typeRecord)`, the resulting `void*` is `static_cast` to `iInputListener*`, and that pointer is removed from the components container. The same pattern recurs across dialogs, the load scene and the full-screen handler, where handlers like `onPlayerChosen` cast `target` back by hand.

I'm moving all handlers to the one-argument `(BaseObject*)` form, bound to their object by the project's new binding helpers, and replacing the cast pairs with `interfaceCast<iInputListener>`. These two handlers keep their bodies because they never used the target. Whatever registers them still needs a look so it matches the new signature. The `clearLevel` loop should remove exactly the same listeners as before. A test should check that widget listeners are still unregistered when the level is cleared, and that the instructions and stop handlers still fire.